The SAM and RFID validator tests use a real chip maker's name and a real product name as sample data. The test data should use neutral, made-up values instead, so that the fixtures are not read as referring to actual hardware or vendors. The tests should keep checking exactly what they check now: that vendor, production date and the signals come through from JSON unchanged.

Two tests feed these values in. The full SAM fixture parses a JSON object whose name is "SAM-AV3" and whose vendor is "NXP". The validator fixture carries a "sams" array whose first entry has vendor "NXP". Both tests then compare the vendor they read back against "NXP". As far as these tests go, the vendor and name are just text passed through fromJson. I still need to check that nothing in SAM or ValidatorRfid matches on a particular vendor string. If nothing does, any other value works just as well.

So the fix is a consistent swap. I use "SAM-K2" for the name and "Semivo" for the vendor. In each test the JSON literal and the QCOMPARE that reads it back must change together, or the comparison fails. Everything else in these tests keeps its values: the production date, the slot, and the spy counts for slot, enabled and vendor, which stay at 1. The validator test's other checks, such as the order of "firmware" then "active", the uid "R1", three slots, and the SAM's parent being the validator, are unaffected.

The same cleanup touches other tests too. For example, a screen test's sample container number is replaced. There I should make sure the replacement is still a value the code accepts, since a container code may be validated, while vendor text here probably is not. The tests should still pin down that the vendor string survives fromJson unchanged, both directly and through the nested SAM.